After a hang, the reboot procedure treats a restart the system first accepts as done, even when the restart command later fails. The program should then report that the system refused the restart and put back the hang count. Only a restart that actually happens should count. The fake rebooter used in tests needs to support this case.

Today FakeRebooter::reboot takes a delay and a message, records the call and returns `accept`. That is the only place a refusal can show up. The Rebooter interface now takes a third argument, a callback to run if the restart, once accepted, fails afterwards. The fake has to accept that argument and let a test trigger it. I'll store the callback only when `accept` is true, because a refused call has already failed and must not fire a second time. A new `failLater()` takes the callback out with std::exchange before calling it, so a second call does nothing. That needs `<utility>`.

The test should cover an "accepted, then the restart fails" case. Before `failLater()` is called, Reboot stays at 3 in the settings and the reconnect timer is off. After it is called, the refused message appears exactly once, Reboot goes back to 2, and the form ends disconnected the same way as for a plain refusal.